The test host for plug-ins currently exposes only the basic SP suites and blocks. It has nowhere to keep state that the menu, notifier, plug-in group, filter, tool, action manager, preference, user, dialog (ADM) and art suites need. Those suites need one shared home per host, so that tests can drive a plug-in and then inspect or influence what it did. That includes what it registered, its preferences, dialogs, documents, and forced call failures.

Right now the Host class holds the options, logging, a block allocator, the suite registry, the settings directory, the attached plug-in module and its globals. RegisterCoreSuites publishes only the SP suites plus placeholders. The new suite families each need persistent state tied to the host. That state covers registrations, the action manager, preferences stored under the settings directory, user-interaction state, per-call failure switches, the ADM dialog manager and the document set. Tests need to reach all of it through the host. I am keeping each piece as a unique_ptr member with a forward declaration in the header, so the header doesn't drag in every subsystem. Accessors return references.

The constructor builds all of them after settingsDir_ is resolved, because Preferences needs settingsDir_ / kPreferencesFile. The dialog manager takes the host itself, so it is built in the constructor body. Declaring the members before module_ makes them destroy after the plug-in module, which seems right if the plug-in still holds handles into them, though I should check that. Send also wraps each message in an undo-step scope on the documents. Only at the outermost step does it send plug-in group updates, which avoids nested re-entry. Tests should pin down that the accessors work right after construction, and that preferences land in the configured settings directory.